When a host ends without cleaning up (killed, or terminated outright), the next host adopts the surviving children, and destroying an adopted child should take its whole process tree with it, as destroying a child the host created itself presumably does. Today a process that an adopted child started is left running once that child is destroyed. This leaks stray processes across host restarts. Adoption should bring along each child's descendants, so that destroying it ends them too. The recovery test should prove that a grandchild dies with its adopted parent.

The recovery test already covers adoption. It starts a host with three helper children and waits until each child has written its report, opened its stop event and shown up in the state file. It then kills the host and checks that the children outlive it. Next it runs a fresh host that adopts the three by hpid, destroys each hpid with KESTRAVO_DestroyProcess, and expects every pid to have ended. Nothing in it starts a grandchild, so the test says nothing about what happens to a subtree. On the library side, CProcessMgr::Attach checks the process identity and recreates the stop event. Nothing in that path ties the adopted process's descendants to it, which probably explains why they outlive a destroy.

My fix has Attach call a tree-adoption routine, from a new platform header, on the process handle and guid. That call belongs after the identity check succeeds and before the stop event is created. I don't want a failure there to make Attach fail. A child whose tree cannot be found is still a child the host should own and be able to stop. So in that case I log a warning with KESTRAVO_ERR_NOT_RUNNING, saying that only the process will be ended, and continue. Failing the attach would leave a live process with no owner at all, which is worse than losing its subtree.

In the test, only survivor 0 gets extra arguments after the report path: " 0 1 " in place of the single trailing space. I expect the helper to read these as a request to spawn one grandchild and to add a "grandchildren" key to its report. That needs a look in the helper. The WaitFor loop reads that key for i == 0 and stays 0 if the key is absent. This is intended. I still want ASSERT_NE(grandchild, 0u) after the recorded assertion, so a helper that never spawned anything cannot make the test pass quietly. The early-cleanup branch has to terminate the grandchild as well as the three pids, or a failed run leaks it.

The test has to pin down two things. First, the grandchild is still alive after the host is killed, the same check the children get. Second, it has ended after the three hpids are destroyed. I'll push the grandchild onto pids before the final loop, so it gets the same Ended expectation and the same Terminate safety net. I'll also add "<< pid" to that expectation so a failure names the process that survived. The comment above the test should say that adoption includes the tree.